When the race window shows a quick report loaded from the day file, nothing says when those figures were fetched. The day file's copy has its category and date overwritten, so it never matches a fetch exactly. The history should still find the latest time those same figures were fetched for that race, and a header can then date the report.

The odds history already stores each change of a fetched record once, with its race key and a digest, and it can list snapshots per race. It has no way to go from a record back to its fetch time. The day file keeps the record with the category and date bytes changed, so the lookup has to rely on the digest. That only works if the digest already leaves those bytes out, which is probably true because record() folds repeats the same way, but it still needs a check. Matching on race key plus digest, newest id first, gives the latest fetch of those figures.

The test records figures 100, then 120, then 100 again. A stored copy of 100, with the nine bytes from offset layout::kDataCategory - 1 overwritten with '0', should give the last time, 9:04, not the first. Figures 120 give 9:03. Figures never fetched, the same figures under another race key, and a record shorter than kH1Length all give nullopt.